The code that reads the process's file-creation mask without changing it exists twice: once next to the unzip code and once as a private helper in the delta applier. The copies can drift apart. Keep one shared implementation in the platform file I/O layer so both callers get the same mask.

Today the unzip source defines currentUmask and the delta applier has its own copy, processUmask. Both open /proc/self/status through QFile, split it into lines, find the "Umask:" line, parse the value as octal, mask it with 0777, and fall back to 022. The reason for reading /proc is that calling umask() to read the mask would change it and race with other threads creating files. Having this logic twice invites divergence. The platform FileIO code is the natural home because it already does low-level fd work. There I rewrite it with fopen in "re" mode, fgets and sscanf "%o", so it has no Qt dependency. The behaviour stays the same: 022 if the file can't be opened or no line parses, and the parsed value masked with 0777 otherwise.

With this, both local definitions go away. The unzip header drops its declaration and includes platform/FileIO.h so existing users of currentUmask still build. FileIO.h probably needs the declaration itself, so I should check it. The delta applier calls currentUmask when it constructs the Applier. A test should set a known umask in a single-threaded setup, check that currentUmask returns it, and check that calling it leaves the mask unchanged.